When a workbook has no chart that Kinloom recognises on its first sheet, the error message ends with a full stop in the wrong place. The outer sentence "'file' holds no chart ... on its first sheet, 'Sheet': reason." adds its own period after a reason phrase that is written without one. Some reasons would read better as complete sentences, ending in their own punctuation. The reason texts should own their final full stop so each message reads cleanly and translators see whole sentences. Otherwise the message text stays the same.

Right now throwNoChart wraps every reason in a fixed template, "'%1' holds no chart as Kinloom draws it on its first sheet, '%2': %3.", and that template supplies the final period. The reasons passed in from boxColumnsOf and findChart are bare phrases with no closing punctuation: "%1 should hold the number of generations (\"%2\")", "%1 says \"%2\"; a chart has 1 to %3 generations", and "%1 should hold the chart's title (\"%2\")". With the stop in the template, a reason can't end differently, and a translator sees each reason as a fragment with no ending.

I'll take the trailing period out of the throwNoChart template so it ends at "%3". Each of the three reason Phrases then gets its own closing full stop, inside the QT_TRANSLATE_NOOP string after the quoted example or after "generations". The visible message in English should come out the same as before, one period at the end and no doubled or missing stop. That only holds if every caller's reason ends with a period, so I need to check whether anything else in the project calls throwNoChart and fix those too. Because the source strings change, the existing translations for these four texts will probably drop out of the .ts files. They will need updating so they don't show as unfinished or fall back to English.

A test should check the whole message for each failure path: the generation line missing, the generation count out of the 1 to kMaxGenerations range, and the title missing. Each message should end in exactly one period and never in "..".